The token-manager source and its neighbours are formatted by hand, and not consistently. Some files put the opening brace of a function on its own line and others do not. Trailing comments have one space before them in some places and two in others. Access labels sit at different depths. Template headers are split differently, and some lines run far past the width the rest of the code keeps to. I want these files brought to one consistent layout so that reviews show real changes instead of whitespace churn. Nothing in the code's behaviour may change.

Right now the token manager mixes several layouts. `for_each_name` has its template header on a separate line. The constructor is written as a one-liner, and `clear_slot_events` keeps its loop body on the loop's line. Trailing comments such as the one on `token_removed_ = nullptr` and the closing namespace comment use two spaces. Calls like the `std::any_of` slot-id search in `find_or_add_token` and the `std::find_if` in `remove_token` run onto one very long line. The neighbouring files show the same kinds of drift in the other direction. One puts function braces on their own line, and the header indents `public:` and `private:` flush with the class. The cause is not a bug. No single formatting style has been applied, so every edit inherits whatever the author's editor produced.

I will apply one formatter style to all of these files at once and leave the code untouched. The style keeps the template header on the same line as the declaration, puts one space before trailing comments, and indents access specifiers by two spaces. It attaches opening braces to function signatures and wraps at a fixed column. Out-of-class function bodies go on their own lines, while short member functions inside a class may stay on one line. That is why `tokens()` and `slot_event()` in the header stay as they are, but `set_token_removed_hook` is broken up because it no longer fits. Short guard statements like `if (it == tokens_.end()) return;` stay on one line when they fit. A loop or `if` whose body pushes past the limit moves the body to the next line, as with the `std::memcpy` fallback after the second `SKF_EnumDev` call and the `++id` loop.

I could instead fix only the worst long lines by hand, or fix just the file I happen to be touching. Both choices leave the style unenforced, and the next edit brings the drift back. Reformatting every affected file in one pass, separate from any behavioural work, keeps the history readable. It also gives later changes a stable baseline.

The main risk in a whitespace-only pass is changing something that is not whitespace. I need to check that every comment survives word for word: the one in `for_each_name` about unterminated names, the one about keeping a final NUL, and the ones in the token file about PIN length and wiping. I also need to check that no braceless `if` or loop body gets separated from its condition in a way that changes its scope. Splitting `while (...) ++id;` across lines keeps the same single-statement body, but I want to confirm it by reading rather than assume. Byte tables such as `default_dev_auth_key` should keep their element order exactly. Only their line breaks may change.

Other files beyond these probably need the same treatment. Any source or header that these include or that sits alongside them should get the same pass so the style is uniform. If the project has a way to check formatting automatically, it should be pointed at the new style. That part still needs a look.

For verification, the build must succeed and the existing tests must pass unchanged, since nothing semantic moves. A useful extra check is running the formatter a second time and confirming that it produces no further changes. A comparison that ignores whitespace should show these files as identical in content.